The command-line checks (argument count and tab width) live inside the program's entry routine. So the only way to exercise them is to run the whole translation against a real source file. The same goes for the text reported when standard output can't be written. I want tests to check argument validation and that message directly, with no file and no process, while the command behaves exactly as it does now.

Right now ppal accepts argc of 2 or 3 and otherwise throws CException with EMsg::NbArguments. When a third argument is present, it runs it through LireTailleTabulation into Options.TailleTab and throws EMsg::TailleTabulation on failure. It then hands argv[1] to LireFichierSource and Traduire. A test can only reach these checks through argc/argv and a real file, because the translation runs right after them. I'll pull the validation into a function that takes the arguments after the program name as a vector of strings and returns SOptions. The valid counts become 1 or 2, and Args[1] is the tab width. That is easier for tests to build than hand-made char* arrays. The header then needs vector and the header that declares SOptions, probably driver/Traduction.h. The stdout failure text moves into its own function, so a test can compare against it without copying the literal. The "Exception standard : " prefix is probably added by the caller and still needs a look.

One edge case is argc equal to 0. Building the vector from argv + 1 would then run past argv + argc. Starting at argv + min(argc, 1) gives an empty vector, which still fails with NbArguments as before. Args[0] is only read after validation succeeds. Tests should cover several cases. Zero and three arguments should raise the NbArguments code, which the header comment gives as 253. An invalid width should raise the TailleTabulation code. One argument should keep the default TailleTab, and a valid width should be read correctly.